The check run is being taught to verify files against the checksum lists a disc carries (md5sum.txt, SHA256SUMS and similar). It should mark each file as matching, mismatching, not listed or not verifiable, and record a mismatch as a failure. That behaviour can't be tested today, because the fake file services in the test suite read every file as zero bytes. Tests need to be able to give a fake file real contents and read those exact bytes back, at any offset. Existing size-only files should keep reading as zeros.

Right now a fake file node only stores whether it is a folder, its size, an id and its children. FakeFileServices::read checks injected failures and throws kNoData if offset + count runs past the size. Otherwise it fills the caller's buffer with '\0', and only when a buffer was given. That is fine for tests about read errors and progress. Verification tests are different: they need a checksum list whose text names real digests, and data files whose bytes hash to those digests (or deliberately don't). Zeros can't express either one.

My plan is to give Node a content string and add a second addFile overload that takes the bytes and sets the size from them, so the two can't disagree. I considered a separate map keyed by path. I dropped it because addNode replaces a node wholesale when the path is put again, and content stored on the node follows that automatically. An empty content string keeps meaning "zeros", which leaves every existing size-only caller unchanged. The catch is that a file created with empty content also reads as zeros, but its size is 0, so the bounds check already covers it. Every brace initialiser of Node in this file needs the extra member, including the drive roots and the parents that addNode creates.

In read I'll return early for a null buffer, then copy_n from content at offset when there is content. The existing size check comes first, so the copy stays in range. A test should confirm that multi-block files are fed in the right order: bytes that vary per block make a repeated or skipped block change the digest. The same test should also combine injected read failures with content.